When a folder run hashes one file on every CPU at once, each large file still gets its own read-ahead thread that copies chunks out of the page cache while the hashing thread waits for hand-overs. With no CPU to spare, that extra thread only adds overhead and slows the run. A large file should be read ahead only when a CPU is free for it, or once its reads actually start waiting on the disk. Read-ahead should stay the default everywhere else.

Today digest picks hashAhead whenever the file is larger than two buffers, and hashInline otherwise. hashAhead starts a second thread through ReadAhead::ofThisThread and falls back to hashInline only if that thread can't start. For a cached file on a saturated machine this thread just copies from the cache and passes buffers back, so the overlap buys nothing. I'll give the digester a spare-CPU setting that defaults to true. When it is false, a large file starts inline. hashInline gets told whether the file is large. Before each read it checks reader.waitNanos(): once any read has waited for the disk and more than two buffers remain, it hands the rest to hashAhead, because from then on hashing can overlap disk waits. I need a size() accessor on ChunkReader for that remaining-bytes check. The fallback from hashAhead to hashInline passes false, so a failed start can't bounce back into hashAhead.

The caller decides the setting. A folder run with a pool runs max(jobs, 1) files at once, otherwise one, and there is a CPU to spare only if that number is below usableCpus(). I still need to look at how usableCpus is defined. The page-cache behaviour has to hold on the switched path too, since pages dropped behind the read must still be dropped after the switch. So I'll add a test row for an uncached 20 MiB file with no spare CPU, checking that the digest is correct and that the cache is left as it was found.